ptzctl can only reach a camera over plain HTTP on port 80, using the library's default channel, and has no way to check the camera's certificate. `get PATH` also bypasses the camera library, so it does not share the library's transport or error reporting. Presets cannot be listed, recalled, stored or removed from the command line. Operators need to reach cameras behind HTTPS, on other ports or channels, with a CA file or a pinned key. They need a loud warning whenever checking is turned off, and the usual preset operations, ideally with connection settings kept in a camera file.

Today `main` reads PTZCTL_USER itself, calls `parse_arguments` with an error string, and prints the reason followed by the full usage text with exit 64. An empty command prints the usage. `run` builds `ZelkoPtzCameraIsapi` from just `in.host` and `in.userpwd`, so every connection detail is the library's default. `get` avoids the camera entirely. It builds "http://" + host + ":80" + path, fetches it with `Utils::HttpClient`, and parses the answer with `Utils::XmlParser` on its own. Nothing there could honour https, a port, a CA file or a pin.

The connection settings now live in a `Connection` inside the invocation: host, userpwd, https, port, channel, ca_file, pin and insecure. That lets them come from flags or, probably, from a camera file under XDG_CONFIG_HOME. I turn that into `Ptz::CameraOptions` in one place, with verify_peer set to the negation of insecure. I also set keep_session, because a `goto` reads and then sends, and --wait and watch poll, so one session should serve the whole run. Parsing moves wholly into `parse_arguments`, which returns a non-negative exit code when main should stop (usage, a refusal, or a bad camera file) and a negative value otherwise. Main then no longer needs `getenv`, `kBadArguments` or the usage text. Refusals stop repeating the usage, and the tests' `refused` helper expects just "ptzctl: reason".

For `get` I could keep the hand-built URL and add a scheme and port, but that would duplicate the library's TLS, pinning and option checks. Instead `get` goes through `camera.get_info`. To print the library's reasons in ptzctl's own words, I install an error sink, `keep_failure`, which stores the code and message in a `Failure`. Code 1 prints "the HTTP transfer did not complete". Code 10, bad options such as a pin without https, prints the stored message. Both return before any answer is shown. Otherwise the answer is written as before: escaped on a terminal, exact to a pipe. Code 2 adds the not-well-formed-XML line. I return `get_info`'s code unchanged rather than a fixed 0 or 2, so whatever else it reports passes straight through.

Presets come in two groups. `preset list` calls `get_presets` and hands the vector to a new `print_presets`, which prints one line per preset or a JSON array and shows control bytes in names rather than obeying them. `preset goto`, `preset set` and `preset remove` go in `send`, next to the other one-request commands. `set` uses the given name or "Preset N" when none is given. The aux commands now read `in.argument` instead of `in.args[0]`, and the remaining uses of `in.host` and `in.userpwd` need a look after the move to `in.camera`.

The --insecure warning is printed in `run` before any command, including `get`, so nobody turns verification off silently. It says plainly that the certificate is not checked and that anyone on the path can pose as the camera.

Tests should cover several things:
- `get` over https to a simulated camera using `serve_https`, plus a pinned key.
- A bad-option case returning 10 with the library's message on stderr and no answer on stdout.
- The warning text under --insecure.
- `preset list` in text and JSON, including a name with control bytes.
- `preset set` with and without a name, checking the body sent to the presets path.
- Refusals without the usage tail.
- Camera files with the expected mode, plus one whose permissions are too open.

Moving `cert` and `read_file` into the shared fixture lets the transport tests and ptzctl's tests use the same certificates.